Three touch-keyboard forms each keep their own copy of the Shift/Caps Lock state, the on-screen case refresh, the function-key handling and the button wiring. These copies already differ in small ways and must be fixed three times. The forms should share one implementation and keep their current behaviour.

The password keyboard header declares two booleans, m_caps and m_shift, plus a private MostraCaixa that the form uses to redraw the key captions and the Shift/CapsLock button states. Its cpp sibling, the alphanumeric keyboard, does the same thing with identical code for the function-key switch, the connect calls and the letter casing in FormKeyPress. The search form repeats it again. The common TecladoTouch unit already holds MostraCaixa, so I'm moving the rest there: a TMaiusculas object that owns both flags and the form pointer, an action bundle for the six keys, and helpers that wire the buttons and handle function keys.

In this header, the accessors Shift() and CapsLock() keep their names and now delegate to m_caixa. MostraCaixa gives way to an Acoes() builder, and m_caixa starts with Shift off, as m_shift did. The edit keyboard has to pass true so its first letter stays capital. The cpp for this form is the alphanumeric one and already has these edits, including the FormKeyPress casing, which moves to Digita. Tests should check that Shift turns itself off after one letter or ç but stays on after digits and signs, that Caps Lock clears Shift, and that Alt+F4 is still swallowed.